A module's panel can ask the host for idle turns through panel host callback 22. Today the application ignores that request and never gives the panel idle turns. Panels that want periodic work on the editor thread, such as animation or polling, should get turns until they decline more.

Today OV_PANEL_HOST_IDLE (22) reaches the default branch of PluginPanel::Answer and returns 0. A comment there says the application keeps no idle list of modules. So a library that registers for idle gets nothing. There is also no panel opcode through which the host could call the library back for a turn. I want the header to define a new panel opcode, OV_PANEL_IDLE = 13, after OV_PANEL_DISCONNECTED. It should be documented as one turn that answers 1 for more. The callback 22 comment should state the meaning of its index: 1 asks for turns and 0 means no more.

On the host side, PluginPanel becomes an IdleClient. Its OnIdle sends OV_PANEL_IDLE and keeps going while the answer is nonzero. Callback 22 with index 1 adds the panel to the application's idle list, and index 0 removes it. The panel holds that list weakly, probably so that leaving the list on close does not keep the list alive. That removal on close still needs a check. A test module, "Table Keeper", asks for turns at open and declines after the third, so a test should find exactly three turns.